At startup the program reads the saved COM port from its settings file. If that file is a FIFO, a link to an endless device such as /dev/zero, or an oversized file, the start hangs or reads without end. Startup should ignore such files and fall back to the default port.

Today TarvelSettings::readPort opens filePath() with a std::ifstream and getlines from it. It never checks what kind of node sits at that path. Opening a FIFO blocks until a writer turns up. A symlink to /dev/zero gives one endless line for getline. A huge file is read whole. The existing readWholeFile is sized for records at kMaxRecordFileBytes, far too much for a two-line file, so I am adding a separate reader for small files the program owns. It checks that the path is a regular file, then opens with O_NONBLOCK and rechecks with fstat, because a FIFO could take the file's place between the check and the open. It reads in chunks and stops once the data passes the limit, and anything over the limit is a failure.

readPort then parses from an istringstream built from the bytes it read, with a 4096-byte cap. A test should place a FIFO, a /dev/zero symlink and a file with a line padded past a megabyte in the settings file's place. For each, readPort must return quickly and give nullopt.